When a trash action (one finding or a selection of findings) can't open the realm's folder, every item is reported as "changed since it was reviewed". This happens even when the real cause is unrelated, such as the folder being missing, too many open files, or an I/O error. The message misleads users into re-reviewing when the folder itself is the problem. Trash actions should tell these cases apart. A different item at the granted path, or no access at all, should keep the current refusal. Any other failure to open the folder should say it couldn't be opened, give the system's reason, and state that nothing changed.

Today `trashFromHeldRoot` asks `detail::holdRoot` for an optional root. When that comes back empty, it builds a `TrashOperation` in which every request fails with `itemChangedSinceReview`. The old `holdRoot` caught every `std::exception` and returned nothing, so a missing folder, an exhausted descriptor table and a genuine swap at the path all collapsed into the same "changed" outcome. In `moveToTrash` and `moveFindingsToTrash`, the GUI-side continuations then reported those failures per item. The user never learned that the folder itself couldn't be opened.

`holdRoot` is becoming a `HeldRoot` that carries `notGranted` plus a `reason` string, and there is `unheldText` and a `HeldRun<Operation>` wrapper that stash and organise already use. I'll use them here too instead of inventing a trash-specific path. The worker returns `HeldRun<TrashOperation>`. If the root is held, it returns the real operation with no `unheld`. If it isn't held and `notGranted` is true, I keep the existing per-item `itemChangedSinceReview` refusal, because a different item at the path really does mean every item reads as changed. Otherwise it returns an empty operation with the `HeldRoot` moved into `unheld`. I could instead collapse `notGranted` into `unheldText` the way stash does. But trash already has its own per-item "changed" handling, so keeping that branch keeps the existing messages for that case.

The continuations change to take the wrapper. When `unheld` is set, they call `model_.setErrorMessage(detail::unheldText(*run.unheld, root, changedRefusal))` and return early, before touching moved items or live removals. Otherwise they unwrap the operation and carry on as before. Passing `changedRefusal` as the not-granted text is only a fallback, since that branch never reaches `unheld` from trash. The `root` captured in each continuation supplies the folder name.

Tests should cover three cases. A folder deleted before the worker runs should produce the "could not open the folder … Nothing was changed." message, with no items reported moved or failed. A swapped item at the path should still give the per-item changed refusal. A normal run should be unaffected. Null access should also land on the changed refusal.